The key-track and vector-track tests are wordy: they repeat long runs of near-identical checks. The track's part, time and wrap count are checked one by one after every step. A seven-frame loop is collected into a scratch array and compared against a second array of pointers. Four output components are checked on four separate lines. This makes the tests hard to read and easy to get subtly wrong when extended. I want the same behaviour checked, with every expectation kept, in a tighter form where each expected state of a track reads as a single line.

Right now the looping test fills a `seen[7]` array by calling `Advance(1.0f)` six times after reading the first part. It then compares that array against `want[7]`, an array of `SGpRect` pointers. After that it checks the wrap count and time separately, then advances by 10 and checks wrap count, time and part again, each on its own line. The non-looping test repeats the same triple of `GetPart`, `GetTime` and `GetWrapCount` checks twice, once for `t` and once for the backward track `b`. The vector-track test checks `out[0]` through `out[3]` on four lines after `Evaluate(out, 3.5f)`. Nothing is broken. The noise just hides what each test is pinning down.

The recurring pattern is "this track should be on this part, at this time, with this many wraps", so I'll add a small helper in the anonymous namespace. It takes a `const SGpKeyTrack&`, the expected part pointer, the time and the wrap count, and runs the three `EXPECT_EQ`s. It goes after `ImgTest` and before the constexpr tables. That is fine because it only needs the types from the headers. I keep it as a plain function with `EXPECT_*` inside rather than a custom matcher or predicate. That fits the file's existing gtest style. A failure still reports the failing field, though the line number will point into the helper and not the caller. For the three-value checks that trade-off seems acceptable.

In the loop test I won't keep a separate `seen` buffer. I'll describe the expected sequence as indices into `kTable`, {0, 0, 1, 1, 1, 0, 0}, and check `GetPart()` against `&kTable[want[i]]` at each step. I advance only while `i < 6`, so the track sees exactly six `Advance(1.0f)` calls, as before, and ends at time 1.0 with one wrap. The `<< i` stays so a mismatch still names the frame. Then the `Advance(10.0f)` step collapses to one helper call expecting `kTable[0]`, 1.0 and 3 wraps. The comment about passing several keys and wrapping twice moves onto the advance line.

In the non-looping test, the check after eight steps becomes a helper call: `kTable[1]`, time 5.0, one wrap. The backward check after `Advance(-1.0f)` also becomes one: `kTable[1]`, time 4.0, zero wraps. The `GetStartTime`/`GetEndTime` checks and the later `Advance(-2.5f)` part check stay as they are, since they aren't the triple.

For the vector track I'll compare `std::vector<float>(out, out + 4)` against `{2.5f, 5.0f, 7.5f, 7.0f}` in one `EXPECT_EQ`. That needs `<vector>` included, and the braced initializer must be parenthesised or the macro splits on its commas. The fourth value 7.0 is the caller's own, pre-set in `out` and untouched by `Evaluate`. I'll keep that as a comment above the comparison, since the intent would otherwise be lost. Exact float equality is still fine here because these values were already compared exactly. gtest prints both vectors on mismatch, so diagnostics don't get worse. The later `Evaluate(out, 12.0f)` checks stay as single-element checks.

None of this changes the track classes, so the tests must assert exactly what they did before: the same part sequence, times, wrap counts (1 then 3 when looping, 1 when stopped, 0 going backward), and the same four components. If any expectation silently disappears in the rewrite, that's a regression in coverage, so I'll check each old assertion maps onto a new one.